Several test sources have lines that overrun the project's column limit, or are laid out differently from what the formatter produces. One example is a long QCOMPARE on launcherUserSettings() in the settings-store test. A formatting check or reformat-on-save would keep rewriting them. The tests should be brought in line with the configured formatter, with no change in behaviour.

In settingsStoresAreSeparate, the last QCOMPARE reads windowPos back from launcherUserSettings() and compares it against QPoint(10, 20). It sits on one line that probably runs past the column limit the formatter enforces. Other test files share the same problem. They have long QTest::newRow chains and one-line inline member functions. Includes and using-declarations are also out of the sorted order the formatter expects. Running the formatter over them is the honest fix. Wrapping by hand in some other style would just be undone by the next formatting pass.

For this file the only change is breaking the QCOMPARE after its first argument and aligning the QPoint under it. The expression stays the same, and so does the assertion. No test needs to pin anything new. The existing test should still pass unchanged, and the formatter should report this file as clean afterwards.